The echo processor's parameter ramps are each set up by hand. The same steps come back over and over: work out a step count from seconds times sample rate, reset the ramp, seed its start value, and keep a "started" flag so the first block after prepare or reset takes the value as it is instead of gliding to it. Each ramp also sets its own length, so the echo's level, send and filter glides each carry a local 20 ms constant. The synth voices repeat the same pattern. I want all of these ramps to behave in one consistent, shared way, with named lengths, so they cannot drift apart and the first-block rule cannot be forgotten.

Right now DelayProcessor holds feedbackSmoother, inputGain, heardLevel and sendLevel as juce::LinearSmoothedValue<float>. In prepare it resets each one to a step count. For feedback that is std::floor of 0.05 times the rate, for input gain it is 0.01, and heardRampSeconds sets it for the heard level and the send. It then seeds feedback and input gain with setCurrentAndTargetValue. heardLevel and sendLevel instead rely on two booleans, heardLevelStarted and sendLevelStarted. reset clears those booleans, and stageInput and retargetRamps test each one: the first time through, the value is jumped to, then the flag is set, and then the target is aimed. The feedback-ramp change in retargetRamps has its own routine. It reads the current value, computes floor(rampSeconds × sampleRate) clamped to 1e9, resets, and restores the current value. takePendingCoefficients computes the coefficient glide length from glideSeconds in the same hand-rolled way.

The trouble is not one bug. The same logic is written out several times, and there are two copies of it: this file and the echo-staging/startBlock code in another file. Those two copies have to agree. If either copy forgets the started-flag dance or the clamp, the first block after reset would glide from a stale value. Each caller also picks its own number of seconds.

I am moving this into one Ramp<T> type with named lengths from a shared RampSeconds set: master, quickFade and effects. Each ramp is built knowing its length. prepare(rate) sets its step count, and restart() makes the next aim() land directly on its value. aim() absorbs the first-block jump, so both started flags go away. retime(seconds, rate) keeps the current value while changing the length, which replaces the get/reset/set trio. A free rampStepsAt(seconds, rate) gives takePendingCoefficients the same step count, so the filter glides and the level ramps share the effects length. I could have kept LinearSmoothedValue and only factored out helper functions. But the first-block state would still sit in separate booleans beside each ramp, and that state is what goes wrong. Putting it in the ramp itself ties the state to the value it guards.

Edge cases matter. The rate can be 0 before prepare, and prepare already guards for that by passing 0. retime must still cope with huge rampSeconds the way the 1e9 clamp did. prepare has to jumpTo feedback and input gain after preparing, so they still start settled. For heardLevel and sendLevel, prepare must leave them in the "take as set" state, as the old code did by clearing the flags. Whether Ramp::prepare itself re-arms that state still needs checking. reset calls restart() on both. rampInto needs isSmoothing, the per-sample step and the value it settles on, so its parameter type changes to Ramp<float>&.

Other code has to follow. The header swaps the member types, drops heardRampSeconds, glideSeconds and the two flags, and includes the ramps header. The duplicate staging code uses aim and retime. The siren synth's ramps and reference renderer move from setCurrentAndTargetValue and setTargetValue to jumpTo and aim, and the transistor ramp copies become Ramp<double>. The comment on applyPendingCoefficients now refers to the effects ramp length.

Tests should pin down a few things. After prepare and again after reset, the first block's heard level and send equal their targets with no glide, and later changes glide over the effects length. A feedbackRamp change keeps the current feedback value and uses the new length. Coefficient glides last the same number of samples as before, assuming the effects length matches the old 20 ms, which still needs a look. Finally, the reference renderer's output should match the optimised path sample for sample, as before.